The retry budget for an attachment download is the number of servers times the per-server connection retries. Since each server allows up to 999999999 retries, that product can overflow a 32-bit int. The retry count should stay correct at any allowed setting, in the status text and in the log.

Download computes the budget as static_cast<int>(servers size) times core.m_ConnectionRetries, all in int. With a retry setting near its 999999999 ceiling and more than two servers, that overflows, and the remaining-attempts counter starts out wrong. The counter is then handed to DownloadPart and AfterFailedAttempt as an int, so even a correct product would be cut down on the way. AfterFailedAttempt already widens to int64_t before adding one for the status text. That only guards the +1, not the count itself. I am widening the whole chain to int64_t: the product (casting the size to int64_t first so the multiply happens in 64 bits), the local counter, and both member function parameters in the header and the definitions.

The DownloadPart log line formats counter with %d, which would be wrong for a 64-bit value. It needs %lld with a cast to long long. The check that counter is not zero, which decides whether a short part counts as failed, keeps its meaning. A test should use several servers with a large retry setting and check that the status text shows the true count and that the first attempt does not see a negative or wrapped counter.